When a whole SECS-I message is sent or received, the send path (OnBlockSent) and the receive path (Reassemble) each fill in the same set of message record fields from the last block and the assembled body, with the same code written out twice. That duplication invites drift: a field added or changed in one path can easily be missed in the other, and the sent and received records would stop matching. The two paths should describe a message from one shared definition, and the records they produce should stay exactly as they are now.

Today both OnBlockSent and Reassemble build a Link::MessageFields by hand. Each copies the system bytes, device id, stream, function, W-bit and header pointer from the final Block, sets the body span to the collected bytes, and passes the result to Link::MessageRecord with its own event code and label. The assignments are identical: both paths use the local sb for systemBytes while the other fields come from the block. That sb is the same value used to look up the partial message in run.sent, so it probably equals block.SystemBytes(). Reassemble also assigns sb, and I still need to check that there it comes from the block too.

I'll add a small file-local helper next to SetBlockFields, which already pulls block fields into a RECEIVE_DATA. It takes the Block and a std::span<const uint8_t> body and returns the filled fields. Reading systemBytes straight from the block instead of the callers' sb lets one helper cover both paths. I won't add it to Link or put it on Block, because the mapping from a block to message fields is only needed here. The event code and label still vary per call site, so they stay as arguments to MessageRecord.

One edge case is lifetime. The span has to point at the local body vector, which in both paths lives until MessageRecord returns, and the header pointer still comes from block.Header().data() as before. Everything after record creation stays the same, including record.DeviceID = 0 on send and the logging on receive. A test should check that multi-block sent and received messages produce records whose system bytes, stream/function, W-bit, header and body text are unchanged, and that a reply is still added to run.pending when the W-bit is set on an odd function.